The advice on which way round to connect the middle driver judges the drivers' sum over the whole 20 Hz–20 kHz range, even where no calculated band plays. When a band is left out, for example no tweeter, the silence above the middle band dominates the judgement and can outweigh the real notch at the crossover. The advice should judge only the range the calculated bands cover. It should report a hole between the bands that neither polarity fixes, and say either polarity is fine when the two are practically equal. The shown range should match what was judged.

Today largestDeviation walks the sum from 20 Hz to 20 kHz, and middlePolarity compares the two polarities by their largest deviation. It keeps the same polarity unless reversing is better by more than a hundredth of a dB. The result carries a single bool, reverseMiddle. The texts built from it, deviationsText and polarityLines, always say "сумата 20 Hz–20 kHz". With only low and middle sections, the sum above the middle band's upper end is just the middle driver rolling off. That falloff is the same in both polarities and usually deeper than the crossover notch, so both deviations are dominated by something polarity cannot change. The comparison then says little about the crossing that actually matters.

The sum should be judged where the calculated bands play. That stretch starts at the lowest present band's lower end and ends at the highest present band's upper end. A low-pass counts as playing from 20 Hz and a high-pass up to 20 kHz, and everything is kept within the audible range. For that, the Crossover has to remember each section's typed frequencies, so I store lowHz and highHz in Built and expose them. The default is 0 for a section left out. judgedRange derives the range, and largestDeviation takes it as a parameter defaulting to the full audible range, so existing calls keep their meaning.

A single bool can no longer say everything, so I replace it with a Polarity enum. Same and Reversed keep their meaning. Either covers deviations within kEitherPolarityDb, 0.5 dB, of each other; the old hundredth of a dB tie was too fine to be useful advice. Gap covers a sum that falls below kGapDb, −6 dB, in both polarities. In that case I report the stretch around the deepest point and how deep the better polarity goes there, because no wiring mends it and advising a polarity would mislead. I keep reverseMiddle() as a method, true only for Reversed, so code that draws the sum to build has one clear answer. For Either and Gap it draws the same polarity.

An odd case is a middle section with only one neighbour. The range then ends at the middle band's outer edge on the missing side. Without the middle section or both neighbours there is still nothing to advise. Another is a band whose typed frequencies extend beyond 20 Hz–20 kHz, which the clamp handles. The gap stretch needs care: it is around the deepest point only, not every dip.

The texts are wording, not arithmetic, so I move polarityText, deviationsText and polarityLines out of this header into the ui text module alongside the other result texts. This header then no longer needs string includes. polarityText gains a decimal point, probably because the gap message now gives a level and frequencies. deviationsText must print the judged range instead of a fixed "20 Hz–20 kHz". Every caller of the old names and of the bool field still needs a look.

Tests should pin down several things. The 12 dB/oct pair at 1 kHz must still advise Reversed, with the text reading "20 Hz–1 kHz". The third-order Butterworth case must stay Same with its full-range text. A table of rows should cover a missing high band, where the notch decides and not the silence at 20 kHz. It should also cover a near tie giving Either, and widely separated bands giving Gap with its stretch and depth.